The command-line tool does not report when the directory file given on the command line can't be used, and offline (SMS or archive) runs never report a setup that failed to load. Both cases should print a clear error and exit with a failure status.

Right now main only rejects an unknown switch. A directory-file problem that parseArguments records in commandLine.directoryFileError is ignored, and the session starts anyway. The GUI's start() is getting the same check, so the CLI should match. It prints the message with a "loggerconfig-cli: " prefix and returns Failed before any host or session is built. Offline runs build OfflineRun with one lambda for pendingView. Session is gaining loadFailure(), which reads from the SMS or viewer thread, and OfflineRun probably needs it to turn a failed load into a failing status.

I could add another lambda argument to the constructor. I'd rather pass a single OfflineRun::SessionState that bundles the pendingView and loadFailure callbacks, so the signature stays stable as more session queries appear. The callbacks stay lazy, and that matters because the SMS thread sets or clears pendingView while the run is going. OfflineRun itself needs the matching type and failure handling.

Tests should pin three things: a directory-file error exits with Failed and prints the message, a failed load in an offline run gives a non-success status, and the pending view is read at run time rather than at construction.